Today the test suite checks that a PNG keeps its resolution on conversion only for the black-and-white sample. That is done in one standalone test that turns bw.png into a BMP and looks for "300 x 72 dpi" in the info output. None of the other PNG kinds (gray8, gray16, palette, rgb, rgba, graya) are checked. So a regression that drops or invents a resolution for them would go unnoticed. Every sample should be covered: converting it to BMP must report the resolution the PNG carries, or "not given" when the PNG has none.

The parameterized PngInput suite already runs once per PNG kind. Each run converts the sample to PNM, checks whether the alpha warning appears, and has Pillow confirm the PNM opens in the expected mode. Resolution is covered elsewhere, by the separate test PngInputKeepsItsResolution. That test makes its own folder with Pillow's "make", converts only bw.png to a BMP, and searches the info output for "resolution:   300 x 72 dpi". The other six kinds are never checked, even though the samples differ. The bw sample is probably written with 300 x 72, rgb with 150 x 150, and the rest with no pHYs chunk at all.

I would rather fold this into PngInput than copy the standalone test six times. The suite already has the png path and the pnm path for each kind. So I can give CPngInput a fourth field, resolution, holding the text the BMP's info output should show. In each case I convert png to pnm + ".bmp" and look for "resolution:   " plus that text plus a newline. The newline matters. Without it, "150 x 150 dpi" would still match if it were followed by extra text, and a bare prefix search could accept a longer value. Anchoring the end makes the check exact.

The expected values are "300 x 72 dpi" for bw, "150 x 150 dpi" for rgb, and "not given" for gray8, gray16, palette, rgba and graya. That "not given" case is the one the old test never reached. A converter that invents a default such as 72 dpi, or carries a stale value from another file, would show up here. Before I rely on these values I still need to check that the Pillow sample generator really writes those resolutions and leaves the others without one.

I use ASSERT_EQ on the conversion status, because running info on a missing BMP would only give a confusing follow-up failure. On the info check, I print info.out so a mismatch shows the actual line. Once the new check is in place, the standalone test and its png-dpi scratch folder are no longer needed, and I remove them. Since PngInput is already gated on Pillow, the new check skips under the same conditions.